In supply entry, "F10 : PRINT LABEL" and "PRINT HANDMATIG" (Alt+P) do nothing: both commands are wired to an empty handler. The menu option "PRINT LABELS DIRECT NA OPSLAAN PARTIJ" prints nothing after a lot is saved either. Users need the box tickets on the ticket printer:

- F10 prints a typed number of tickets for the selected lot, with an optional rest ticket.
- Alt+P prints one ticket with free text.
- Saving with the option checked prints the new lot's box tickets, without the rest ticket.

Blind lots must not reveal the grower's name or address. Large runs above 99 tickets need a confirmation, and a failed print must be logged.

Today the window builds its commands in createCommands with a shared `inert` lambda for the features this build lacks. Both the ticket command and the manual-print command sit on that lambda, so the keys are dead. The header has no ticket printer and nothing that turns a lot into ticket fields. I add a TQyxBonnenPrinter owned by the window, created in the constructor and given the supply-entry layout before the commands exist. I wire F10 and Alt+P to real handlers. The `inert` comment then only covers the photo and correction windows.

I split the work so that most of it can be checked without a printer. A TicketValues struct holds the ten fields in PrintTicket's order, with a defaulted operator== so tests can compare them. LotTicketValues reads the selected lot and its grower. The static TicketsOfLot builds the exact list to send:
- First the rest ticket, when asked for, with FustInhoud set to "REST : INHOUD = " plus the rest.
- Then the box tickets, n in all, so only n - 1 box tickets follow a rest ticket.
- For n <= 0 there are no box tickets, but a requested rest ticket is still printed.
- For a blind lot, name and address become "----".

TicketCount parses the typed number and returns a caller-given invalid value. ConfirmTicketCount asks for confirmation above 99 and returns false on Cancel. The Cancel path aborts the print, so it must print nothing.

PrintTickets drives the printer and shows progress in lblLabelOk. When a box ticket is refused, it logs the failure and stops instead of sending the rest of the run into a broken queue. A free text replaces the lot's tickets with a single one. The same entry point probably also serves the print after saving, called without the rest ticket.

Tests should run against a private cupsd with a raw TICKETPRINTER queue. They should check the tickets received for:
- F10 with and without the rest ticket;
- a blind lot;
- the 99 boundary;
- Alt+P free text.

They should also check the failure line in the local log when the queue is stopped. For saving, a checked auto-ticket option should give one ticket per box and no rest ticket, and an unchecked option should give none. The save tests therefore have to start the scheduler before the fixture, since the print system reads CUPS_SERVER once.